Older project files that go through the upgrade path can fail to open with "must be a number". Some earlier programs wrote coordinates as texts such as "12.5" instead of as numbers. These files should open, with such texts read as the numbers they spell. A blank text in an optional number should count as absent. Files already at the current version must stay as strict as they are now.

A second problem: a record that lacks a field the schema marks as required is read without complaint today. It should be refused with a message that names the missing field and where it belongs.

Today `Slot<double>::scalar` accepts a number, maps null to NaN, and raises `typeError("a number")` for anything else. `Slot<OptNum>` does the same, except that null resets the value. A string is always refused, so a migrated file whose points carry "n": "12.5" dies in the reader, even though the migration ladder accepted it. `RecordSink::close` also never looks at which fields were seen. A required field that is missing from the input just keeps its default, and the file is accepted silently.

I want the leniency only for objects that came up the ladder, not for current files. I'll give `Reader` a `numbersFromText` switch. `readProjectValue` gets a `fromOlderSchema` parameter that defaults to false and sets the switch, and `deserializeProject` passes `!opened.applied.empty()`, so it is on only when at least one rung ran. Each migration rung could instead rewrite number-like texts itself, but then every rung would need to know every number field in the schema. The reader already knows each field's type from `Schema<T>`, so converting at the slot is both smaller and complete.

The parsing needs to be strict. `numberInText` trims spaces, tabs, CR and LF, and drops one leading '+' because `from_chars` refuses it. It then requires `from_chars` to consume the whole rest and the result to be finite. So "abc", "12x" and overflow to infinity are all refused. It reports a blank text separately. In an optional number, blank means absent. In a required double, blank is still refused as "a number", because I won't invent a value. I need to check that `<charconv>` is actually included for `from_chars`. Only `<optional>` is clearly new here.

For required fields, I'll build a compile-time `must` bitmask from the `schema::kMust` flags, following the same index_sequence pattern as `fieldNames`. The existing `static_assert(N <= 64)` covers the width. In `close`, one comparison of `seen_ & must` against `must` keeps the usual path cheap. Only on a mismatch does it scan fields in order and call `r.missing` on the first one absent. `missing` builds the location from `childPath` of every stack entry below the top, which is the record that lacks the key. If that location is empty it says "the project". The message reads "Not a valid project file: … has no \"key\"." to match the wording of `typeError` and `duplicate`.

The header declaration and its comment must change to match the new parameter, and the default keeps any other caller's behaviour as it is. On the migration side, the circle-centre rung should copy only centre coordinates that `asNumber` can read, as real numbers. It should skip the circle otherwise rather than copy a raw text or null across. Looking centres up through an id index instead of a linear scan is worth doing while I'm there.

Tests should pin these cases:
- A migrated file with "12.5", " +3 " and "-0.5e2" in number fields reads those exact values.
- A blank optional coordinate comes back absent.
- A blank required one is refused, and so are "abc", "1e999" and "inf".
- The same texts in a file already at the current version are refused as before.
- A record missing a required field is refused with the field name and its path, and a missing top-level field is reported against "the project".
- Null still gives NaN for a required double.